The save dialog for exporting unweighted measurement data shows a title with a stray extra quote at the end. The title is also hard-coded in German instead of coming from the program's text table like the dialog's other strings. The title should read correctly and be translatable.

Today ExportTimeData sets request.Title to a literal German string ending in two apostrophes after "Messdaten", one more than the closing quote needs. The filter beside it already comes from texts_.text(452), so the title is the odd one out. It cannot be translated, and the typo sits in code rather than in the text table.

I'll add a built-in text entry 3104 holding the corrected title, with the single closing quote. Nearby numbers look like they are being claimed by other new messages at the same time. In this file I'll name the number with a constant in the anonymous namespace, kTextDataExportTitle, and read the title through texts_.text. The UI test that checks requests[0].Title still pins the exact string, so it needs updating to the corrected form with one closing quote. That way it catches both the typo and any later drift in the text table.